The Direct3D 9 device should queue draws in runs, following the same rule as the other batching devices. The world transform and material travel with each draw. Any other state change draws the queued run first.

Vertex buffers and meshes do not fit that rule yet. A vertex buffer is locked straight on the Direct3D buffer, so a queued draw cannot read back the vertices it was issued with. Refilling a buffer could also change what an earlier, still-queued draw shows.

Meshes draw directly and ignore the queue. Vertex buffers and meshes need to behave correctly once draws are batched.

Today D3d9VertexBuffer::Lock calls Lock on the IDirect3DVertexBuffer9 and returns a span over the driver's memory. It keeps only a length. The destructor unlocks the buffer if it is still locked. For batching this fails in two ways. A write-only Direct3D buffer may not be read back, and the batched path needs the vertex data. Refilling the buffer in place also rewrites vertices that queued draws still refer to.

I am replacing the length with a contents vector of the buffer's size. That gives a CPU copy the caller writes through the returned span, so Lock no longer touches the Direct3D buffer. Before handing out the span, Lock calls context->Flush(), so queued draws are issued with the vertices they were given. Unlock then locks the real buffer, memcpys the copy in and unlocks.

This makes the destructor's unlock path unnecessary, because the Direct3D buffer is never left locked. A failed device lock simply skips the copy. Either way `locked` is reset. A second Lock while already locked still returns an empty span.

The alternative of reading back from the Direct3D buffer would mean dropping write-only usage. Keeping a copy is simpler. In D3d9Mesh::DrawSubset, the old StreamDisturbed call only covered the stream. A mesh draw needs the queue drawn and the per-draw world transform and material put on the device first. That is what the context's BeforeOwnDraw is for, and it has to run before the device is touched.

The context must provide Flush and BeforeOwnDraw, and `contents` has to be declared in the header. Tests should cover three things. A buffer refilled between two queued draws must draw each draw with its own vertices. A mesh drawn after queued draws must come out in order with the right transform and material. Lock while already locked must return an empty span.